If the plugin is closed while the control is re-navigating to a rewritten URL, such as one carrying a rid{...} marker, the before-navigate event keeps going. It can create a progress window again on a closed control. The event should end cleanly instead: report success, cancel the original navigation, and create no window.

When the before-navigate handler sees a URL it rewrites, it cancels the original navigation and asks the browser to navigate to the new one. It then probably carries on with its usual work, which includes showing our own progress window. That re-navigation call hands control to the host. If the host closes the plugin from inside it, the handler resumes on a torn-down control and brings the window back. The fix is to check for the close right after the navigate call returns and leave the event at that point. Adding scattered guards further down would be less clear, because the host call is the only point where a close can slip in.

The test installs an on_navigate hook that calls ClosePlugin and fires "http://x/?a=rid{101}". It then checks three things: the result is Ok, cancel is true, and own_progress has no window. The existing AfterClose tests should still pass.